When a script's Lua state has ended (stopped for memory) or the look-up of OnSerialize errors, saving treats the script as if it simply has no OnSerialize. It then writes an empty section that cannot be read back. A look-up that could not run should count as a failed save, and a missing function should not.

LuaGetGlobalFunction returns false in three cases. The first is when the state has ended. The second is when the protected look-up errors, which it logs, pops and returns. The third is when the global is not a function. Callers cannot tell these apart. CLuaScript::Serialize turns every false into "return true". For an ended state, or an error from a metatable on the globals table, that silently saves nothing. I'll add an optional bool* out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. The function sets it to true on entry and clears it only after the protected call succeeds. Every early exit above that point then reports a failure, and the not-a-function path reports none.

I prefer this to changing the return value to an enum, because most callers only want a yes/no. Serialize then returns !failed. The chapter and the room can keep their last saved section and report "was not saved whole", which is probably done in CChapterBase and CRoomManager and still needs a look. Tests should cover both the stopped and the erroring case, for both the chapter and a room.